The viewer cannot open JPEG 2000 pictures. Neither .jp2 files nor raw .j2k codestreams show up in the open dialog, and the batch converter cannot take them as input. Both extensions should open like every other supported format and load losslessly. A broken file should give the viewer's usual "Invalid or unexpected … image format" message. JPEG 2000 is common in archival and scanning work, so this gap is felt.

The open dialog's filter table lists every readable extension in an "All images" pattern, followed by one entry per format ending with the Windows enhanced meta files. The converter has a matching input-format list, and the additional-formats registration maps extensions to picture classes. JPEG 2000 appears in none of these, so even once a loader exists the user cannot pick such files. I'll add *.jp2 and *.j2k to the aggregate pattern and append two separate entries at the end, one for images and one for codestreams, so the existing entry positions stay put. The converter list gets the same pair after EMF.

Both extensions register under one class, TJPEG2000Graphic, with a shared description. The extension lookup must not depend on case, since a file like "face.JP2" has to resolve too. Tests should cover several things. Both containers should round-trip a small gray image exactly, and junk input should give the JPEG 2000 error text. Tests should also pin the new counts: 45 converter items with J2K last, 37 additional formats, and "j2k" just before "wsq" in the start-up order.